When links change in a sorted list, for example a status set on several links while the list is sorted by status, rows can end up in the wrong order, and rows that did not change lose their cached texts. The list should stay correctly sorted, and cheap to repaint.

In the cache, m_rowsToldAhead is only a count set by rowsWillChange. In changed(), a range counts as announced while that count is above zero, and the count drops by the range's full size. That breaks once the rows model tells several runs as one range that includes unchanged rows between them: the count goes wrong, and the texts and facts of those unchanged rows are reset too. Keeping the announced rows as a sorted vector fixes this. changed() finds them inside a range with lower_bound and upper_bound, forgets only those rows, and erases them. reset() must clear the vector.

The second cause is ordering. Rows move or arrive through followRows in update() while changed links still carry their old ranks, so the proxy places the new rows against stale ranks. So I am adding linksChanged, which drops those ranks before rows move, and rowsWillChange calls it. The rows model also needs to emit linksChanged, and to merge runs whose rows move in the sort order, using a check that LinkListModel provides.

Tests should cover three things. Status changes on every other link must end up correctly sorted. A merged range must keep the texts of the unchanged rows between the changed ones. Rows that arrive while another link changes must be placed correctly.